The offscreen widget test runner only accepts the suites window, panel, fonts and startup. There is a new group of UI case tests that cannot be run through it, because nothing selects them. They should be runnable as a suite named "cases", in the same way as the others, and the usage text should list it.

The runner's main looks at argv[1] and, for each known suite name, builds the matching test object and hands it to QTest::qExec along with the rebuilt argument list (count, arguments.data()). If argc is below 2, it prints a usage string naming window|panel|fonts|startup and returns 2. The new case tests exist as a QTest object, CasesTest, in the korvel::ui::test namespace, but main has no branch for them. So the tests can be compiled and still never run.

The fix follows the existing pattern. I include cases_test.h and add a branch for suite == "cases" next to the fonts branch, using the same qExec call so any QTest options pass through unchanged. I also add "cases" to the fputs usage message and to the header comment so the documented set matches the code. Splitting these tests into their own binary would mean a second QApplication setup for no gain. A test should confirm that "ui_tests cases" runs CasesTest's slots, and probably also that an unknown suite name is still rejected as it is today, which I still need to check further down in main.